Several bonetool commands accept input that cannot give a sensible result, and they fail late, vaguely, or not at all. Optimize takes rotation tolerances above 1 and negative offset tolerances. Convert takes absurd scales such as 1e38, and it accepts --rest-pose together with --animation. Render and skin accept a skin file whose bone table names a bone the skeleton lacks. Reduce runs on a clip where every bone sits at one point, and so has no reach to measure against. Each of these should stop with exit 2 and a short reason in words.

Today the optimize tolerances only pass a finiteness check, so "nan" is refused as "not a finite number". A rotation tolerance of 2 or an offset tolerance of -1 goes through. Convert's --scale is only required to be above 0, which lets 1e38 in, and -2 is the only bad scale the usage test covers. --rest-pose and --animation are declared apart, with nothing tying them together, so a user can ask for both and one of them is quietly ignored. The reduce check in the edit test runs on the straight-line clip with only --max-error and expects success, even though every bone in that clip stays at the root's point.

The fix is to tighten the option validators where the command line is parsed, so these cases exit 2 before any file work starts. The rotation tolerance is a fraction, so it takes the existing Fraction check, and its message becomes "is not a fraction from 0 to 1". The offset tolerance needs a finite number of 0 or more. For the scale I want a bounded range instead of just "above 0", so the refusal names the range: "1e38 is not a number from 1e-06 to 1e+06". CLI11's excludes already expresses "these two flags cannot go together" and produces "--animation excludes --rest-pose". That beats checking by hand after parsing, and it keeps the usage-error path uniform.

The skin mismatch is a different kind of problem, because it depends on two files, not one option. It belongs in a helper that both render (through Load_Skin_For) and the skin command call after choosing the skin. The helper names the skin file, the bone file, and the missing bone, so the user learns which file is wrong and why, for example that the table names "$dummy_root" and the bone file has no bone of that name. It has to run before Load_Export_Skin, which otherwise gets the unmatched table.

For reduce, a clip in which nothing moves away from the root gives no reach to scale --max-error by. Guessing a reach would make the error bound meaningless, so the command should refuse with "stays at one point throughout the clip" and tell the user to give --reach. With --reach 0.5 the same clip should reduce as before, from 13 keys to 4.

Edge cases I want the tests to hold: nan for the rotation tolerance now fails the fraction check rather than the plain finite check, so that expected message changes. A tolerance of exactly 1 still has to pass, and the case with offset -1 relies on that. The scale bounds are printed in %g form, as 1e-06 and 1e+06, and the expected text has to match that exactly. For the skin fit, I build a small skin file whose table holds "Root" and "$dummy_root" against the three-bone turning clip. That clip has a Root but no "$dummy_root", so the message must name "$dummy_root" in particular.

The tests should pin down each new usage error and its exact reason, the render refusal with both paths in the message, and reduce's exit 2 and wording without --reach next to its unchanged key counts with --reach. Other callers of these options, the help text, and any documentation that lists the old limits probably need a look too.